When pictures are drawn, any per-draw color tint is ignored, and every sprite renders in its original colors. Tinting is needed for effects such as flashes, fades to a color, and palette-style highlights. Drawing should apply the requested tint to each picture.

PaintPicture sets the texture's alpha mod from call.alpha and picks blend or no blend from call.blend, then copies a source rect to a float target rect. Nothing applies a color, so a tint the caller asks for never reaches SDL. The texture is shared across calls, and modulation state is sticky per texture, so each call has to set every modulation value it depends on. Otherwise the previous draw's setting leaks into the next one.

I'll read call.color as a packed 0xRRGGBB value, taking red from bits 16–23, green from 8–15 and blue from 0–7, and pass them to SDL_SetTextureColorMod right next to the alpha mod. Alpha stays in its own field, so any high byte of color is ignored. DrawCall probably needs a color field added. Its default has to be 0xFFFFFF or untinted draws will come out black, and every place that builds a DrawCall needs a look. A test should check that the default leaves colors untouched, that a tint modulates each channel correctly, and that a tinted draw doesn't carry over to the next untinted draw of the same texture.